Each command sent to a board allocates heap memory on the board thread: the caller builds a byte array and the table of commands awaiting acknowledgement grows as it stores them. A board that never acknowledges also lets that table grow until the time-out prunes it. Sending should not allocate, and the waiting table should stay bounded, keeping the newest commands when full.

Today sendPacket takes a QByteArray by reference, numbers the command and keeps a copy in a QHash<quint32, QByteArray> keyed by sequence number until the acknowledgement arrives or kAckTimeoutMs passes. FMProgram::sendCommand takes a QByteArray by value and FMBoard forwards the same reference. So every SET or song change makes allocator calls for the datagram and the hash, and the table has no upper bound. I'd rather not just reserve the hash: it still stores a datagram copy per command and keeps no hard limit. Instead sendPacket takes a std::span<char> over a buffer the caller owns, which means commands come from BoardCommand, and pending becomes a fixed-size PendingCommands table that drops its oldest entry when full.

The signature changes in FMBoard and FMProgram, and the existing tests switch to BoardCommand's datagram() and view(). Expiry and configBand dropping what waits should keep working. A new test should send one more than kCapacity commands with acknowledgements off, check the count is kCapacity, the first key is gone and the rest remain, that a late ack for the evicted one is logged as unknown, and that an ack for a kept one removes it.